Downloads from web seeds ignore the traffic shaper. A user can bind a web seed to a shaping class, or set a download throttle for a torrent, but the HTTP requests to the seed go out as fast as the server answers, so the seed's bytes escape the class's rate and the throttle. BitTorrent peers already wait for the shaper before requesting blocks. Ranged web seeds should wait for the shaper the same way, request by request, without busy-looping while they wait. Servers that are read one whole file at a time can stay unshaped.

Today the web peer's Advance loop moves a run forward by either taking pieces out of a file read whole or calling StartRequest for the next segment right away. Fill restarts idle connections on every pass, and Good calls Fill when a request ends or when nextRefill comes. Nothing here asks the shaper. The bit peer side now holds its request queue through swarm.admit, and the base now offers Base_GetShapeHandle and Base_AdmitShaped for a kind, id and direction. The web peer is the only downloader left that bypasses them, so a throttle set through Base_SetThrottle would not limit web seed traffic.

The check belongs just before a ranged request goes out. I will add it in Advance, right after TakeFromWhole and before StartRequest. A peer that is not Ranged gets its whole file in one request. That cannot be split into admitted chunks, so I let it through unshaped. A ranged peer with no class handle is also let through, which keeps the old behaviour when nothing is configured. When shaping applies, I clamp requestSize to the rest of the piece (wanted minus fill). Each admission then covers a bounded amount the shaper can price, not a long multi-piece range. The byte count passed to Base_AdmitShaped is exactly what the request will ask for.

On refusal I will not drop the run or return its slices to the picker. I keep the run and mark the fetch as held until the shaper's due time. Giving slices back would churn the picker and lose the partly filled piece. I cap the hold at kLongestHold, one second from now, mirroring the bit peer. A due time far off, or one that changes because the rule set or throttle changes, then costs at most a second before the shaper is asked again. Advance returns true on a hold, because the peer is still alive.

The waiting has to be woken and not spun. Fill skips a fetch while Held says its time has not come. Held also clears the flag once it has, so the next pass asks again. Good calls Fill when the earliest HeldUntil over fetches with a run passes, not only at nextRefill. WebPeer_Watch notes that time as a due. WEBPEER_CONTACT used to always ask to be woken now. When every fetch is either idle with no run or held, and none is busy, I note HeldUntil instead, so a throttled seed does not burn the loop. DropRun clears the hold, so a released run never leaves a stale hold that blocks the next one or makes HeldUntil report an early time.

Edge cases. HeldUntil skips fetches with no piece, and returns TIME_NEVER when nothing is held. OnlyHeldRuns needs at least one held fetch, so an empty peer in contact still wakes immediately as before. A shaper that admits zero-byte or short requests just passes through. I still need to check that Base_AdmitShaped runs on the manager thread in every path that reaches Advance, as its comment requires.

A test should bind a ranged web seed to a slow class and check three things: requests go out spaced by the shaper, each no larger than the rest of the piece, and the run survives a refusal intact. A hold should never exceed one second. A whole-file server should be unaffected. In contact with only held runs, Watch should report the hold time, not now. Dropping a held run should clear the hold, and the slices should go back to the picker.